Opening a database in the data module has gaps. Event files made before EventTable had a DateTime index never get that index, so day-range lookups on them scan the whole table. A file the user cannot write to either fails or behaves oddly instead of opening for browsing, and the user is not told why edits will not stick. Opening should add the missing date index. A read-only file should produce a single warning that says the file cannot be written because it is read-only, and its rows should still be browsable. The data-module tests should also expect stored dates back as their wall-clock fields.

The data-module tests cover opening, downloads, batch storing and reopening. They do not cover an existing file that predates the date index, or a file the process cannot write. The download-append test also compares the stored DateTime with the exact QDateTime it passed in. Once dates are read by their fields instead of through text, that comparison describes the wrong thing. What comes back is the wall-clock date and time, which can differ from the original value in zone and sub-second detail. So that assertion has to compare against the wall-clock form of `now`. I use the same helper the data-access tests use for this, `JetSql::WallClock`, so both test files state the rule in one way.

For the index, the table-statements test now expects a fresh EventTable to carry both EventTableDateTime and EventTableDownLoad. Files made earlier have only the DownLoad one. The cheapest faithful reproduction is to build a current database with the fixture, drop EventTableDateTime, and then open it through TdmDataBase::OpenDBConnection. The test asks sqlite_master whether an index of that exact name exists on the connection the module holds. Checking by name on the module's own connection tests what the open path does, not what the fixture created. An old file made by hand would only test the fixture.

For read-only files I don't want to rely on a special flag on the path. The realistic case is file modes, so the test removes write permission with QFile::setPermissions down to ReadOwner. Root ignores file modes, so under root the test would see a writable file and fail for the wrong reason. I skip it there when geteuid() is 0 and note that the connection-level test covers that case by dropping to another user in a child process. That is why unistd.h is needed.

The test pins down three things. First, exactly one dialog is recorded through ScriptedResponder, so the warning is not repeated per table. Second, its type is MsgDlgType::Warning, not an error that would suggest the open failed. Third, its text contains "cannot be written (the file is read-only)". I check for that phrase rather than the whole message so that wording around the path can change. Then the test opens L3HalvernEventTbl and expects the three rows the fixture filled, which proves the file is still browsable and not just reported.

At the end the test gives write permission back so the temporary directory can be cleaned up. If an earlier QCOMPARE fails, that line is skipped. That probably only affects cleanup of a temp dir, but it is worth keeping in mind.

Outside this file, the open path has to create the date index when it is missing and detect a non-writable file, and readers have to return dates by their fields. Those changes belong to the data-access and table-statement code and their own tests. The new slots here only have to be listed in the private slots section, and the JetSql header has to be included for the wall-clock helper.